The surface checker reports false problems in two situations. First, a triangle edge that runs along a mesh edge touches two faces of its tetrahedron, and faces of other tetrahedra too. The checker calls it an interior open edge as soon as it meets one interior face, even when another of those faces is on the mesh boundary. Second, thin tubes still fail the completeness comparison after the single finer-reference retry. I want edges that lie on any boundary face accepted, and completeness rechecked at finer references up to a configured limit. The sweep's counts and the new seam tests should reflect only real faults.

In `boundaryEdgeOffence`, when the edge is near a face of tetrahedron t, the loop over t's four faces returns at the first matching face. It returns nothing if that face has one side or patches are per tetrahedron. Otherwise it returns an `InteriorBoundaryEdge` offence naming the neighbour across the face. An edge along a tetrahedron edge touches two of those faces, so the answer depends on face order. If the interior face comes first, the loop never sees the boundary face, and it also skips the later scan of `c.faceTets` that looks for any boundary face in neighbouring tetrahedra. My fix is to remember the first interior candidate instead of returning it. I keep looking through t's faces, run the global boundary scan, and return the remembered offence only if no boundary face has accepted the edge. This keeps the more useful report that names a neighbour, and otherwise falls back to the plain offence. Sorting the faces so boundary faces come first would not help, because the neighbours' faces still need checking.

In `checkCompleteness`, the refinement happens once: failing tets go to `n * refinedDivisions` and the comparison is redone. For thin tubes one step is probably not enough. I will turn this into a loop that multiplies each failing tet's divisions by `refinedDivisions`, caps them at `c.options.finestDivisions`, and recompares. The loop stops when the offences are gone or no failing tet can be refined further. The `refined` flag is what guarantees the loop ends. `finestDivisions` must exist in the options with a sensible default, and that still needs checking. If it is below the coarse count, the loop does nothing, which is acceptable.

Tests should pin down two things. The dependent tetrahedron next to a traced neighbour should show no `InteriorBoundaryEdge` at every mode value, and the seam across their shared face should count as joined. The sweep's open-edge count should drop accordingly. For completeness, a case where one refinement is not enough should pass after two.